Every navigation request handler assembles its own bundle of arguments before calling a feature: document text, symbol table, tree, line, character and, for a document of two or more modules, the module range that limits the search. The same bundle is rebuilt in tests and the deep-nesting harness, so the rule for limiting a search to one module is spread out and easy to get wrong. Each feature should take one description of "this request, at this cursor" and own that rule itself. Answers to clients must not change.

Today each handler takes a PositionView or DocumentView and unpacks it field by field. on_definition passes `view.document.text`, `view.module->table`, `view.document.tree`, the line, the character and `search_limit(view)` to `find_definition`. on_references does the same for `find_references`, which also takes the URI and returns `Location`s. prepare-rename and rename follow the same pattern, and the folding and outline handlers reach into `document.modules.front().table` or the whole module list. `search_limit` is a local helper that returns the module's range only when the document has at least two modules, so the features themselves do not know the "limit to the cursor's module" rule.

That is the root problem. The features cannot be called correctly without copying this file's setup. The test code repeats it: it computes a byte column, finds the module with `module_at_position` and builds its own limit. Any caller that forgets the limit gets answers that cross module boundaries. I want the features to take a `RequestContext` built once, holding the text, tree, module and cursor, and to apply the two-module rule themselves. The new rename header already states that rule in its contract.

I could keep the long parameter lists and simply export `search_limit` from a shared header. That would still leave every caller to remember to pass it. Moving the rule behind the context is the only way the handlers and the tests become thin in the same way. With that in place, each handler only converts ranges with a `RangeConverter` over `view.context.text` and builds JSON. The URI comes from `view.state.uri` rather than from each result. References now return plain ranges, which is fine because every range lies in the one document being asked about.

`is_identifier_token` has to stay somewhere. Checking the new name is a handler decision: it is about what the client sent, not about the symbol table. So it moves out of the rename feature into this file's anonymous namespace, next to the handler. It relies on the wast lexer. The first token must be an `Id` starting at offset 0 and spanning the whole string, and the next token must be `Eof`. Whether a bare "$" or an empty quoted name is refused is therefore up to the lexer's rules for `Id`, and I should check that against the existing cases. The folding handler keeps returning null when there is nothing to fold, now tested as `!context.module || !context.tree` instead of an empty module list or a missing tree. Outline and folding take the document-wide context from `with_document`.

Beyond this file, the rename, references, definition, folding and symbol headers and their implementations change signature. `with_module_at` and `with_document` need to hand a `RequestView` with `context` and `state`. The corpus navigation test needs to move to a parsed-document helper that can produce a whole-document context. The deep-nesting harness needs to build contexts with `document_context` and `context_at`, and to read diagnostics as records. Callers of `call_info_from_tree` and `cursor_index_kind` probably need a look too, since they now get a byte offset from the cursor.

Tests should pin the behaviour that used to depend on `search_limit`. In a single-module document, references and rename reach every use. In a document of two or more modules, definition, references and rename stay inside the module at the cursor. Folds and outline should match the earlier output across the corpus. The identifier check should accept forms like `$count`, `$a.b/c` and a quoted name, and refuse trailing text, leading whitespace and names without "$".